The test file for speech-span detection and Hamming-windowed frames does not match the project's formatting conventions. The header for the code under test sits above the gtest and standard library includes rather than grouped last with project headers. Two entries in the DetectSpDuration table run past the line-length limit. The file should come out of the project's formatter unchanged so that style checks pass and later real edits do not pick up unrelated reformatting noise.

At present the test file includes "input/spframe.h" first, before gtest and the standard headers. The include order the formatter enforces probably puts system and third-party headers first and project headers last, so that header needs to move into its own group after the standard library block, separated by a blank line. Nothing else about the includes changes. The same set stays, gtest, cstring, random, string and vector.

In the DetectSpDuration table most SpanCase initializers fit on one line. Two do not. The one labelled "T=32768: 32767 is quiet" and the one labelled "backward stops above start + L" both end in a failure pointer, FORWARD_FAILURE and BACKWARD_FAILURE respectively, and run too long. I could shorten the description strings, but they read as documentation of each case, so I won't touch them. Instead I'll let those two aggregates break the way the formatter does, with one field per line and the same indentation as the other elements. The values stay exactly the same: sample count, loud-sample positions, amplitudes, threshold, L, expected duration, the UNSET markers and the failure pointer. The shorter rows stay on one line.

Since this is purely layout, no test behavior should change. What matters is that the reformatted rows keep their field order. A running the formatter over the file afterward should produce no further edits, and the table cases should pass exactly as before.